On a module's panel, the "Multistage Env" control and the "WaveShaper" and "WaveShaper2" modules open as empty boxes. Nothing in them shows the envelope or the transfer curve, and nothing lets you edit either one. A user should see the envelope's shape with its segment fields beneath it, and be able to move its points with the keyboard after clicking it. For the two wave shapers the user should see the curve of the "shape" text, and "WaveShaper2" should also offer a field where its formula can be typed. Without this, these modules can only be changed by hand in the patch file.

PopulateControls chooses what goes into a module's box. It first checks the control class, covering volt meters, text, and SoundFont players. After that it checks the module name, covering the keyboard, the monitors, the two curve panels, and the level-out panel. cc::kEnvEdit matches none of the class checks, and "WaveShaper" and "WaveShaper2" match none of the names, so PopulateControls adds nothing to their boxes. The envelope text is already parsed on the audio side, because AudioObjectMade hands EnvelopeShapeFromText to the receiver. Only the editor is missing.

I'll handle both as owner-drawn areas, the way the keyboard and the curve panels already are. The OwnerDrawn interface is getting Char, AddMenuItems, and Command hooks, and CMyOwnerDrawn2 will forward to them, so one widget can take typed characters and context-menu commands without a new visual class. The envelope needs keyboard focus when it is clicked, so that its keys can move points. Rather than copy PopulateOwnerDrawn, I'll give it an optional flags argument that defaults to 0 and OR it into VF_STRETCH_WIDTH | VF_STRETCH_HEIGHT. Every existing caller stays unchanged, and PopulateEnvelope passes VF_FOCUS_ON_CLICK.

The envelope picture and its segment fields must share one state, or editing a field would not update the picture. So I'll create an EnvelopeSession held through a shared_ptr, give it to EnvelopePanel, and move it into MakeEnvelopeFields. The session writes its result back through the new CControl::SetEnvelopeText. That call mirrors EnvelopeText: when the value type is Text it goes through SetValueText, and otherwise it stores into text. The envelope check belongs in the class branch next to kOscSf, because it keys on the control and not on the module name.

For the wave shapers I'll find the plug named "shape" with module.FindPlug. If it is missing, I return and the box stays empty rather than crashing. WaveShapePanel gets the plug and a formula flag. Only "WaveShaper2" also gets a CMyTextLabel3 on that same plug, stretched to the box width, so the formula typed there becomes the curve drawn above it. Passing name == "WaveShaper2" as the flag lets one function serve both modules.

A golden image should pin this down. It should show the default envelope shape, its scales, the zoom button and segment fields, the 11 points of "WaveShaper", and the formula curve of "WaveShaper2". That means a golden_curves.json panel, a regeneration line in the test header, and a CurveEditorsDrawAsTheirGolden test. Beyond the picture, it would help to check that editing a field changes the envelope text through SetEnvelopeText for both value types, and that Tab still moves focus when the panel does not take the character.